The window timer code still builds and drives Qt timers directly, so this core UI logic cannot be built without Qt. It should get its periodic timer from the toolkit backend instead, so that non-widget code such as the up-down control no longer depends on Qt. Timer behaviour must stay the same.

At the moment WindowTimers::Set creates a QTimer lazily for each entry, connects its timeout signal to Fire(id), and calls start(periodMs). Kill stops it. Its header includes QTimer only to hold a std::unique_ptr<QTimer>. The up-down control is being turned into a plain state class with virtual hooks that the widget implements, so this timer dependency is the last Qt tie in that layer. I'll have the backend header supply a factory that takes the tick callback and returns a PeriodicTimer with Start and Stop. The header then only needs a forward declaration, and the Qt include goes away. That seems better than hiding QTimer behind a typedef, because the header would still pull Qt in.

The semantics must not change. The timer is created once and reused. Kill only stops it and keeps it alive, because a tick handler may kill its own timer while that timer is firing. Under ManualTimers the toolkit timer should still never be created. Tests that include QTimer directly now have to include it themselves. A test should pin down that a handler killing its own timer during Fire is safe, and that setting the timer again restarts the same timer.